The event-text, JSON and CBOR writers squeeze branches onto one line, for example `if (x) a(); else b();` or `if (cond) [[unlikely]] grow(n);`. This breaks the project's layout, makes the else hard to spot, and leaves the `[[unlikely]]` attribute crowded next to its statement. Reformat these spots into the usual layout, with no change in behaviour, so the serialization code is easier to read and review.

EventText has several one-line if/else branches: `boolean` picks "true" or "false", `optional_string` writes the string or "null", and the free functions `write_location` (for `width_bits`) and `write_optional_u64` choose between `u64` and "null". `reserve` puts `[[unlikely]] grow(n)` on the same line as its condition. The code is correct. The only problem is layout, because a reader has to scan across the line to find where the else starts. My fix is purely mechanical. I move each `else` to its own line under the `if`, and I put the statement after `[[unlikely]]` on an indented line so the attribute clearly belongs to the branch. I keep the braceless form and don't add braces, so every branch stays short and the diff stays small.

The same pattern shows up in the CborWriter and JsonWriter append helpers, in JsonWriter's `write_null`, `write_bool` and `before_value`, and in the CBOR optional writers. I apply the same treatment there so the three serializers match. Conditions, string literals and byte counts must stay exactly as they are. The existing serialization tests should pass without any changes, and the output bytes should be identical. There is nothing new to test.